Parsing decimal numbers in prop nodes depends on the POSIX-only `newlocale` and `strtod_l`. On toolchains without them (MSVC spells it `_strtod_l`), the file does not compile. The parse has to stay independent of the user's locale, so "1.5" reads as one and a half even where the locale's decimal separator is a comma. Results must also match what we return today for signs and for values too large or too small to represent: overflow gives a signed infinity, underflow gives zero.

Right now `parseDecimal` keeps a static "C" `locale_t` made by `newlocale`. On every call it copies the `string_view` into a `std::string` to get a NUL-terminated buffer, then calls `strtod_l`. That is what keeps the decimal point fixed whatever the locale, but it ties the code to POSIX extensions. `std::from_chars` for `double` is locale-free by definition, works on a pointer range, and so also drops the copy. I prefer it to a platform `#ifdef` around `_strtod_l`.

`from_chars` does not behave exactly like `strtod`, so I have to cover the gaps. It rejects a leading '+'. I strip either sign first and apply the negation afterwards. More importantly, on `result_out_of_range` it leaves `value` untouched, whereas `strtod` returns HUGE_VAL or zero. To decide which, I estimate the decimal magnitude myself. That is the position of the first non-zero digit relative to the point, plus the exponent, which I accumulate with a cap so a huge exponent string cannot overflow a `long`. A magnitude of zero or more becomes infinity and a negative one becomes zero, and the sign is then applied. Denormal edge cases may be reported differently across library implementations, but they all land on the zero side. All-zero mantissas never report out of range, so `first` falling back to `e` is harmless.

The build config probably needs a look too, in case it defines anything just for the locale functions. A test should set a comma-decimal locale and check that "1.5", "+2" and "-0.25" parse exactly. It should also pin "1e400" to infinity, "-1e400" to negative infinity, "1e-400" to zero, and a case like "0.0001e310" where the leading zeros shift the magnitude.